When the main window closes, the results list and its column headings can outlive the model they display. They then let go of a model that is already being destroyed. The view and its headings should be gone before the model. The model and view classes should also get clearer names, and every test that looks up the results list should use those names.

Right now frmMain creates lvwResults_ with new and parents it to client_, so Qt deletes it as a child widget. That happens in the base QWidget destructor, after frmMain's own members are gone, including model_. So for a moment the view and its horizontal header still point at a dead model. I'll make frmMain own the view through a std::unique_ptr that is destroyed before model_. That probably means declaring it after model_, which I still need to check in the header. Calls that take a raw pointer, such as place, connect, setTabOrder and the geometry Attach, then pass .get(). I could instead call setModel(nullptr) in the destructor, but that relies on someone remembering to do it. Ownership order enforces itself.

I'm renaming the classes at the same time: ResultsView becomes ResultsTableView, ResultListModel becomes ResultsItemModel, ResultRows becomes ResultRowStore, and ResultListAdapter becomes ResultSinkAdapter. That touches the screen-update code, the column setup, the benchmark and the GUI tests. In this keyboard and accessibility fixture only the include and the return and findChild types in List() change. The object name "lvwResults" stays the same, so the lookup still finds the widget. A new test should hold QPointers to the view and its header, hook the model's destroyed signal, and reset the window. It should then assert that both pointers were already null when that signal fired.